In the phrase-template (teikei) form, a screen reader meeting the kind combo box's editable text field announces no name, or a generic one. The field should be announced by the name the combo box already carries, so users relying on speech know which field they are typing into.

TTeikeiForm takes cmbType from the ui setup and uses it as it is. When a QComboBox is editable, keyboard focus sits in its inner line edit. That inner widget has its own accessible name, separate from the combo box's, so a screen reader reports the focused field without the name given to the combo box. The fix is to copy cmbType's accessibleName onto its lineEdit right after cmbType is assigned in the constructor. I read the name from the combo box rather than hard-coding a string. In TEditForm the equivalent field gets a literal label caption, but here the name the box already has probably comes from the form definition. Copying it keeps the two from drifting apart if that name is ever edited.

The combo box may not be editable in every configuration, and then lineEdit() returns null. The assignment therefore needs a null check. I also need the QLineEdit include. The copy happens once at construction, so any later change to cmbType's accessible name would not carry over to the field. That is acceptable for now. A test should build the form with an editable cmbType and check that lineEdit()->accessibleName() equals cmbType->accessibleName(). A second test should build it with a non-editable cmbType and check that construction completes without crashing.